On Linux, the hub keeps its roaming data under ~/.config even when XDG_CONFIG_HOME points somewhere else. It should honour an absolute XDG_CONFIG_HOME, the way XDG_DATA_HOME is already handled. Existing users must not lose their settings, Vault or install record when their folder location changes.

Right now getRoamingAppDataFolder on Linux just returns JUCE's userApplicationDataDirectory. JUCE takes XDG_CONFIG_HOME only from user-dirs.dirs and never from the environment, so a user who exports the variable still gets ~/.config. The XDG_DATA_HOME handling below already reads its variable directly. I'll do the same here: use the variable when it is an absolute path, and fall back to home/.config when it is unset or relative. I won't trust JUCE's answer for the fallback either.

The catch is existing installs. Earlier versions put the "ZEVRA Hub" folder under ~/.config whatever the variable said. If the variable's folder has no hub folder yet and ~/.config has one, I keep returning ~/.config. Switching over would orphan settings, the Vault and the install record. I'd rather not move anything automatically, because a half-finished migration is worse than staying put. Once the new location has its own hub folder, it wins. If the variable equals ~/.config, it is simply used. A test should cover five cases: unset, absolute, relative (ignored), an earlier folder that stays in use, and the switch once the new place has its own hub folder. Each case needs the environment and folders reset.